Every window with a report-view list repeats the same work: it declares its own column struct and loops through it, converting each width from twips at the window's DPI. The forms should describe their list columns the same way and add them in one step, so each window does not repeat this.

Right now the quick-login window and the server window each declare a private Column struct with header, widthTwips and right. Each then runs its own loop that calls ui::ListViewAddColumn with Px of the width. The server window even hardcodes a count of 4. I want the header declaring FormSpec and ControlSpec to hold a shared ListColumn description, with rightAligned defaulting to false so the tables only mark the right-aligned columns. I also want a Form member, AddListColumns, that takes the list view's id and a span of columns. It goes through them in order, so column indexes follow the table, and scales each width with the form's own Px. That keeps the DPI conversion in one place.

I'm making it a Form member because it needs Item() and the window's DPI, which a free helper in the controls module would have to be handed. Both callers then become one line, and kColumnCount comes from std::size. A test should check that the column count, order, headers and alignment match the table, and that the widths match Px of the twips.